The connection window tests split one story across two tests: after a group is chosen and everything is ready, one test reconnects, while a second rebuilds the whole setup only to check a failed reconnect. Neither checks what an Ok reconnect does to the group list. The reconnect-while-ready behaviour should be covered as one sequence: a non-Ok reply changes nothing and leaves the window open, and an Ok reply returns to connected, replaces the group list with the new reply's contents and keeps the transfer buttons visible. The pixel-position check on Msg2 should also go.

`ChoosingAGroupOpensItsAdventureAndMakesEverythingReady` ends by clicking btCnc and checking that the led turns kRed, btDwAdv stays shown and no errors are reported. It never sets a fresh answer first, so it never says what the reply was or what the group list holds afterwards. `ANonOkReconnectWhileReadyKeepsTheWholeTransferShown` then starts a new program with "Ok\r\nsala|sala\r\n", connects, chooses a group, opens the window with btJanCnc, answers "Falhou" and reconnects. It checks that JanCnc is still shown, the led stays kLime and all five transfer widgets stay shown. That duplicates the setup the first test already has, which ends in the ready state with adventureName "vale|2".

I'll fold the second test into the tail of the first. From the ready state I click btJanCnc, answer "Falhou" and click btCnc, expecting JanCnc shown and kLime. Then I answer a bare "Ok" and click btCnc again, expecting kRed, `groups(root)` empty and btDwAdv shown, with no reported errors. The bare "Ok" matters. An Ok reply with no group lines should leave the list empty rather than keep the earlier groups, and the old ending never pinned that. The merged sequence checks btDwAdv only after the Ok reconnect, not all five widgets after the failed one. So if something hid Label10, btUpAdv, Label11 or G1 on a failed reconnect, this test alone would probably not catch it. I should decide whether to keep that loop in the merged version.

Separately, `ConnectFillsTheGroupsOnlyFromAnOkReply` asserts that Msg2's x() is 260 right after connecting. That fixes a layout coordinate rather than behaviour, and it breaks whenever the form is rearranged. The checks that matter there are the text being empty and the listed controls being hidden, and those stay. Other tests that assert geometry should probably get a look for the same reason.